When the service logs the user out while a Yes/No question is on screen, the question stays open. A later click on "Ano" then acts on the departing user's data. The service logout should close any open questions first, and each should count as unanswered.

Today LogOutForTheService logs out at once when dialogDepth_ is 0. Otherwise it keeps the request and sends WM_CLOSE to each open dialog slot. Message boxes are not part of that. A box opened with no form dialog open lets the logout go ahead under it. A box over a dialog runs its own exec loop nested inside the dialogs' loops, so it stays up, and whatever asked it still gets IDYES if "Ano" is pressed. I will gate on DialogsOpen() instead. Since kept work is meant to count open message boxes too, it probably does. Before sending WM_CLOSE to the dialogs, I will call a plat-level close for all open boxes, because the innermost loop has to unwind first.

Rejecting the QMessageBox alone is not enough, because a click could still land and be read from clickedButton(). So each open box carries a closed flag, and a closed box answers as unanswered: IDOK, or IDNO for Yes/No. The scripted responder must respect that flag too. The open-box counter becomes a list of these records so they can be reached. The test should check that a box the program closes returns IDNO even when "Ano" is pressed, for both the real box and the scripted one. It should also check that no boxes remain open afterwards.